The attribute shells for list, boolean and logical settings are now being given real behaviour. For that, their shared helpers need two things. Deriving an attribute name from a Python name should avoid doing any work when the name has no underscores. The rendering code also needs a way to look up names in the module's own namespace, raising the usual NameError when a name is missing.

Today resolved_attrname always calls PyUnicode_Replace to turn underscores into dashes, even when the name has none. That goes through PyUnicode_Replace on every call, though for an exact str with nothing to replace it returns name itself rather than building a new string. The attribute types now getting render and init behaviour will reach this path often. So I check first with PyUnicode_FindChar. If it returns -1 there is no underscore, and I return a borrowed Ref to name. Anything below -1 means an error is already set, so I return an empty Ref. Otherwise the replace runs as before. Callers must accept a borrowed reference to name itself and not assume they get a fresh object. They probably do, since Ref handles ownership, but that needs a check.

The list attribute looks for something like ObservableList by name. It and the others probably need to fetch module-level objects, and I'd rather not repeat dictionary lookups everywhere. module_global uses PyDict_GetItemRef on g.module_dict. If the name is absent it raises NameError with the same wording as Python, "name '%U' is not defined". In both the absent case and the error case value is left NULL, so stealing it gives an empty Ref. Tests should cover a name with no underscore (the same object comes back), a name with underscores (dashes in the result), and a missing global (NameError).